Long measurement tasks get slow to read and position once their tables grow. A window's query over a range, a jump to the last sequence number, and a time-ordered walk over the measurements or events all need to be answered directly from the task database. Today nothing checks that the prototype databases new tasks are copied from can do this without a scan of the whole table or a sort of every row. If an index is missing or dropped, every large task slows down without any error. Both task prototypes, meas.db and meascali.db, need a lasting guarantee that these range queries stay index-served.

The recordset builds its SELECT as "SELECT rowid, columns FROM table WHERE filter ORDER BY sort, rowid". So every range read a window does ends in an ORDER BY on a column followed by rowid. It now reads through a cursor instead of loading every row up front. That cursor only pays off if the database can walk rows in that order. If SQLite has to build a temporary B-tree to sort, the first row waits for the whole result set, and the benefit is lost on exactly the long tasks the new benchmark measures. The prototypes under prototyp/ are what new tasks are copied from, so the indexes have to live there, probably in the schema scripts the catalog test already loads (meascali.sql, task-common.sql and the one for meas.db). I still need to check which indexes those scripts already create.

I'd rather ask SQLite than trust a written list of indexes. A test that only checks that an index with a given name exists says nothing about whether the planner uses it for "ORDER BY [MeasNo], rowid". For each prototype I copy the built file into the fixture's folder and register it as a DSN. Then I run EXPLAIN QUERY PLAN through OdbcStatement on the handle of a CDatabase opened on that DSN. Column 4 of each plan row is the step's detail text, and I join those into one string.

The queries cover the shapes windows actually use. They are a number range with ">=" on [MeasNo], an equality against a MAX subquery (the jump to the last number), a closed time range on [MeasTime] and one on [Event].[EventTime], both written with ODBC {ts ...} literals, and an unfiltered walk ordered by [MeasTime]. The subquery matters because the MAX must also resolve by index and not by a scan. The unfiltered case matters because the planner could scan the table and then sort.

For each plan the test pins down two things. No step may mention "TEMP B-TREE", meaning no sort of the rows, and at least one step must say "USING", meaning an index is used. The failure message names the prototype and the query and includes the plan text, so a regression is easy to diagnose. Since the test drives the plan through a CDatabase and OdbcStatement, I include OdbcStatement.h in this test file.